When an ID file is encrypted, the plaintext buffer that holds the four texts and the two codes grows step by step. Each time it grows, an earlier partial copy of the user's texts is left in freed memory and never wiped. The whole plaintext should exist in exactly one buffer that gets cleared, and the file contents must stay the same.

Right now EncryptIDFileSized creates a Secret and appends to plain.bytes as it goes. For each text it checks the pointer, measures the length with strnlen capped at kMaxText + 1, and then appends the length and the characters. Each append can make the vector reallocate. Secret probably only wipes the final storage, so the older blocks are freed with the texts still in them. To fix this I will measure and validate all four texts first, storing their lengths in a small array. I will also add up the exact size: 2 bytes for the version, 4 each for authCode and privCode, and 2 plus the length for each text. Then I reserve that size once before writing anything. Reserving a rough upper bound based on kMaxText would also stop the growth, but it allocates more than needed, so I prefer the exact size.

The checks stay the same: a null text, a length that reaches textSize, or a length above kMaxText still returns 0. They now run before plain exists. I still need to confirm that nothing else is appended to plain after privCode, because anything added there must be included in total. A test should check that the output bytes are unchanged, that invalid texts are still rejected, and that the capacity of plain.bytes never grows past the reserved size.